On the registration sheet screen, the name search grid shows only code, sheet, name and CPF/CNPJ. Staff cannot tell similar customers apart without opening each sheet. When a CPF or CNPJ that already belongs to a registered customer is typed into a new sheet, nothing is brought over, so the data is keyed in again. The grid should show the sheet's full details. Entering a known document should offer the customer's data, punctuated CPF/CNPJ included.

Today SqlPesquisaNome selects four fixed columns (CODCLIENTE, CODFICHA, NOMECLI, CGCCPFCLI). The form builds a four-column grid with its own hard-coded titles and fills it from its own copy of the same four names. Widening the search means keeping three lists in step. So I want one ordered list of column name and title pairs in the saving class, ColunasPesquisa. The SQL, the grid's column count and headers, and the fill loop all read from it. The form formats dates and values itself. I keep the title text as it stands in the sheet's vocabulary, even odd entries such as the raw CARGOFUNCAOCLI title.

For the document import, the header needs three things. FClienteExiste checks a customer by code and/or CPF/CNPJ. Both blank returns false, and a blank one is ignored. FDadosDoCliente returns a new sheet's columns from the register, or an empty map when there is no match. It takes the document issue date from the customer's sheet. For the mobile, it joins the last two characters of a 2–4 character prefix to the number. FMascaraDocumento punctuates 11 digits as a CPF and 14 as a CNPJ, and returns any other text unchanged. Tests should pin down both mask shapes and the passthrough, the blank-argument cases of FClienteExiste, and the mobile joining with 2-, 3- and 4-character prefixes. The form's Enter handling and city lists sit on the form side.